The overview window misbehaves when a folder read is interrupted. If the window is closed while a large folder is still being read, the background read keeps going. If another folder is opened during a read, the old read can still land in the table, and the old folder keeps being followed. Clicking a point in a pupil's chart can show the wrong run, or crash, once the followed folder has grown with new runs since the chart was drawn. The status line also changes silently, so screen‑reader users never hear "reading…" or a save error.

Right now `open` starts `readFiles` on `folder_` and hands the future to `reading_`, but nothing stops a read that is already running. `readDone` takes `reading_.future().results()` without checking whether that future was cancelled, fills `records`, and calls `follower_.follow`. The window has no destructor of its own, so a read in progress, or a check the follower has started, simply keeps running. The `runChosen` handler trusts a `const Record*` that the chart stored when it drew its lines, and status text goes straight into `status->setText` in several places.

The pointer is the cause of the chart bug. When `applyUpdates` calls `records.addRecords`, the record storage can grow and move, but the chart is not drawn again, so the pointer it kept may now point at freed memory. I want the chart to emit a key for the run, a `RunKey`, and have the window look it up with `records.find`. If the run is gone, nothing is shown. A stale click does nothing, which is better than a crash.

To stop reads, cancelling the `QFutureWatcher` alone is not enough. The work is a concurrent job that has no reason to look at its future, so it would run to the end. I plan to pass a shared stop flag into `readFiles` and check it between files and between pieces of a file. `checkFolder` in the follower gets the same treatment. In `stopReading` I stop the follower, set the current flag, and then swap in a fresh flag before calling `reading_.cancel()`. The swap matters: the next `open` must not inherit a flag that is already set. `open` calls `stopReading` first, and the destructor calls it too. The destructor does not wait for the job. The job sees its flag at its next file or piece and ends, and the header comment says so. `readDone` returns early when `reading_.isCanceled()`, so results from a read I gave up on never reach the table.

The follower needs matching work. It needs a public `stop` that stops the poll timer, removes the watched paths, and swaps its own flag. `follow` should call `stop` first. `finished` should throw away the result of a check that began under an older flag, while still honouring a pending `again_`. I move `follower` into the public part of the window next to the other models. The tests will probably want to reach it there, and the rename drops the trailing underscore to match the other public members.

For the status line I route every change through one `showStatus` function. It sets the text and also the accessible description, so a screen reader announces the current status with the label. That covers the reading message, the summary after a read or an update, and the CSV and PDF save errors.

A test should click a real chart point, both right after reading and after another program has appended many runs to a results file. That second case is the one that moves records under the old pointer. The title of the answers view must still name Anna's run. Another test, in a child process, opens a folder, closes the window after a short delay while the read is still going, and checks that the process exits after printing "closed" rather than hanging. A test that opens a second folder during a read and finds only that folder's records would also be worth adding.